On Linux the GTK app has no application identity that the desktop can see. Nothing validates the bundle identifier as an application id. The notifications service and the launcher badge each open and hold their own session-bus connection, and the bundle layer has no bus at all. Launches done by the opener carry no display context. The app should present itself to the desktop under its bundle identifier and reject identifiers that are not valid application ids when it is built. The D-Bus-based services should share a single session-bus connection.

Today GtkApp holds its Services (paths, notifications, opener, badge and so on), but no GtkApplication. The toolkit therefore never learns our application id. LauncherBadge keeps a SessionBus by value, and DbusNotifications probably owns another. Each of them lazily gets a connection through g_bus_get_sync and hands back a raw, ref'd pointer that the caller must unref. LinuxBundle is built from the bundle id alone.

I want GtkApp to own the application object in a GObjectPtr<GtkApplication> and expose it through application(), whose id is the bundle identifier. The builder has to refuse identifiers that fail g_application_id_is_valid, so we fail early with a clear message instead of failing later inside GIO. The setup hook should run on the first "activate" only: a second instance forwarding to us can activate again, so I guard it with m_activated, and later activations do nothing. The activate handler in the builder file just forwards to GtkApp::activate(). Services gains a shared_ptr<SessionBus> that is created first and passed to LinuxBundle, LauncherBadge and DbusNotifications. I chose a shared pointer over giving each service its own bus because the services have independent lifetimes and the bus must outlive all of them. The SessionBus code moves out of the notifications file into its own header. Its connection() now returns an owning pointer, so the manual g_object_unref in set_count goes away. The opener also gets a launch-context factory built from the default GDK display, which returns null when there is no display.

Other things to check: the constructor or run() still needs to create m_application with the right flags and connect "activate" to the handler. Tests should pin down that an invalid bundle id makes build() return an error, and that activate() runs setup exactly once across repeated activations. They should also check that the badge and notifications end up sharing one bus.